Every reply the canned test server sends is first copied into a fresh string holding head plus body, and only then trimmed to the send limit and split at the pause point. With large canned bodies, that is a full extra copy per reply just to write bytes the server already holds. Replies should go out straight from the stored head and body, with the same send-limit truncation and the single pause callback at the configured offset, so big-body tests stay cheap.

Right now `serve` builds `out` from `r.head` plus `*r.body`, sets `limit = min(r.sendLimit, out.size())`, and, when `r.pause` is set and `r.pauseAt < limit`, sends the first `pauseAt` bytes, calls `r.pause()`, then sends the rest up to `limit`. The only reason for the concatenation is to work out offsets over one buffer. I can do the same arithmetic over the two parts by keeping a running `offset` across head and body, so nothing needs copying.

I'll write the loop as a free helper in the anonymous namespace that takes a send callback and the reply. It walks head and then body (an empty string when `r.body` is null), clips each chunk to `sendLimit - offset`, shortens the chunk so it ends exactly at `pauseAt`, and fires `pause()` once when `offset` reaches it. `Connection` is a private nested type, so a namespace-level function can't name it. A small static private `sendReply` member wraps `c.sendAll` in a lambda, and that needs a declaration in the header. Because `offset` already counts every byte before `from`, `from + (sendLimit - offset)` can't overflow, even when the limit is very large.

Edge cases to check: `pauseAt == 0` pauses before any byte is written; a pause that falls exactly on the head/body boundary fires once, between the parts; an empty or null body sends only the head. The trigger is now `offset == pauseAt` after a send, so a pause placed exactly at the send limit, or at the end of the reply, now fires, where the old `pauseAt < limit` test skipped it. Tests should pin down that case and also the byte stream and the pause position for limits that fall inside the head or inside the body.